In the firmware update dialog, after picking a file with Open File, nothing shows which file Update will send. A user can't see the name, size or date before pressing Update. Sending the wrong firmware is costly, so the dialog should show this information before the user commits.

Right now `openUpdateFile` only opens the file and returns an error string. The dialog sets the file name on its `QFile` without showing it anywhere. I want a small helper next to it that turns a path into display text: the file name, then on a second line the size in bytes and the last-modified time as "yyyy-MM-dd HH:mm". Putting this in the update-file code instead of the dialog keeps it testable without a widget, and the dialog only puts the text in a label.

If the path is not a regular file, such as a missing file or a folder, I return just the name and make up no size or date. The dialog clears the label for an empty name, so the helper never gets one from there. A test should check the exact two-line format for a temporary file of known size, and check that a missing path gives the bare file name.